Two SNMPv3 test files each define their own copy of the USM user-spec struct and a helper that adds those users to a USM. The copies have already drifted. One returns a bool that callers wrap in ASSERT_TRUE. The other asserts inside a void function, so a failure there does not stop the fixture's SetUp. The definition should live once in the shared test support code, with one behaviour everywhere, so that setup failures abort consistently and new tests don't copy it a third time.

The hostile-v3 test keeps a file-local UserSpec struct and an addUsers(USM&) that walks its own kUsers and returns a bool: true only if every addUser call gives UsmSuccess. The MPv3 test has the same struct but an addUsers that runs ASSERT_EQ inside a void helper. That assertion only returns from the helper, so SetUp goes on running after a user fails to register. Both files list kUsers the same way but with different users (bob is only in the MPv3 set). The struct is the same in both; the user tables are not.

I'll move UserSpec and a single addUsers into the header both tests already include, the one that holds Bytes and V3Header. The helper can't bind to any one kUsers, so it takes a std::span<const UserSpec> and each file passes its own array. The array decays to the span on its own. I'm keeping the bool-returning version, not the asserting one. A bool lets each caller put ASSERT_TRUE at its own level, which aborts SetUp or the test properly. A gtest macro inside a header helper gives no such control. The loop short-circuits with ok && ..., so once one user fails, the rest are not added. That matches the current hostile behaviour, and the result is false either way. The header function has to be inline because several translation units may include it, and the header probably needs to include <span> (worth checking).

In this file I remove the local struct and helper and keep kUsers. Every call becomes addUsers(x, kUsers): the listener USM and peer in SetUp, and the late USM in EveryReportOnTheWire. The MPv3 file gets the same treatment, with its calls wrapped in ASSERT_TRUE. Test behaviour does not change, so the existing suites passing is the check, and a failing setup should now stop at the assertion.